The test code mixes naming styles. Free functions, helpers and methods here start with a capital letter (FixturePath, ParseMail, Download, Files, Read), and fixture fields have bare names (folders, runs). The rest of the project is moving to lower-camel-case functions and m_-prefixed instance members. The test support and simulator calls this file uses (BinFolder, LoadFixtureFile, Started, Error, ProxyUrl, Group) are being renamed the same way. This test must follow that convention and keep building against the renamed helpers. Nothing the tests check should change.

This file drives brindle-cli against the simulated groups service. A fixture starts a test::GroupsimProcess with the demo fixture and loads the same fixture into a shared SimData. Each download runs into a folder under a QTemporaryDir. Helpers then compare the saved files with what the fixture says should be there: file lists, a small CR LF mail-header parser, and an exact field-and-body comparison. All of those helpers, and the free functions in the anonymous namespace, use upper-camel-case names. The two instance fields, folders and runs, have no prefix. That clashes with the convention the project is adopting: functions and methods in lower camel case, instance members with m_.

The work is mostly mechanical, but it cannot stay local. This file calls into the test support code and into groupsim. test::BinFolder, groupsim::LoadFixtureFile, GroupsimProcess::Started, Error and ProxyUrl, and SimData::Group all get lower-camel names in the same sweep, so the call sites here have to match or the test stops compiling. The sibling tests for the registry, scrambler, settings and ini file get the same treatment: temporaryHome, fromString, scramble, m_folder and so on. The support headers and groupsim sources still need a look to confirm every spelling I call here matches what they now declare.

One rename needs a decision. The fixture's static helper Group cannot simply become group. Several test bodies declare a local named group and initialise it from the helper, and expectSameMessages and expectedFiles take a parameter named group. A member function called group would be hidden by those locals in the very expression that initialises them. It would also read confusingly next to data->group, which it wraps. I name it fixtureGroup. That says what it does: it looks a name up in the fixture data and fails the test with an expectation if the name is missing. I do not rename the locals instead, because group is the natural word for them and they are far more numerous.

Some names stay as they are on purpose. SetUpTestSuite and TearDownTestSuite are the hooks googletest looks for, so renaming them would silently stop the service from starting. The TEST_F names are test identifiers, not functions in the code's own style. Types such as MailMessage, Result, SimData and SimGroup remain upper camel. The static pointers data and service are shared across the suite rather than per-instance state, and I leave them unprefixed. read and files become member names that could be mistaken for global functions. Unqualified lookup inside the class finds the static members first, so the calls inside the fixture still resolve to them.

Behaviour must not move. Every path string, argument list, timeout and expectation stays exactly as it is. That includes the pacing of zero, the 150000 ms wait, the 60000 ms waits, exit codes 0, 1 and 2, and the Not Available pattern. The run counter still increments before it forms the run folder name, so each download gets a fresh folder inside m_folders, and the --from 4 --to 12 bounds still feed expectedFiles.

No new test is needed, since nothing observable changes. What pins this down is that the suite compiles against the renamed support and simulator code, and that every existing case still passes as before. That covers every mail format holding the messages exactly, the HTML pages, the from/to bounds, the members-only group failing the run, and the help and usage errors. If one of them breaks, I probably missed or misspelled a rename rather than changed behaviour.